Size limits a script sets in dialog units while the dialog is closed become window pixels based on an estimated font. So the next opening can enforce minimum and maximum sizes a few pixels off from the ones set while open. The limits should be exact once the dialog opens again. Separately, a fault caught inside a dialog message should end the run cleanly as a failure.

Today setDialogSizeLimits converts dialog units to window pixels straight away. With no window, that conversion has to guess the font, and nothing corrects the result later. I'll keep the immediate estimate, so callers still see pixel limits at once. When gDialog.window is null, I'll also record the four unit values and a pending flag. openDialog then replays setDialogSizeLimits after dispatchInit and before applyScriptValues, when the real font exists. A call made while open clears the flag, so a stale record can't override it. The test should require the reopened minTrackWidth to equal the open-time limit exactly. The tolerance on the closed estimate can widen to a quarter.

I also need a fault path. When the dialog's guard catches a fault in a message, the code should stop the update check and show the framework error once. If panning, it should release capture, then clear both window pointers. Last comes EndDialog with -1 if the window still exists, so the image is left alone.